The trace tool's --help lists --sep and --width but says nothing useful about them. It doesn't say where the separator applies, what characters it accepts or what its default is. It doesn't say what the width measures, its range or its default. Users have to guess.

traceUsage() builds one description per option rule by checking rule.kind. Summary, Help, Png and Scenario each get text. Separator and Width have no branch, so their help lines carry no explanation. I add two branches in the same style. For the separator, the text says it applies to the summary's captions and dV text, as the window takes it from regional settings. It accepts one printable ASCII character other than a digit or a blank, and the CSV always writes a point. For the width, it applies with --png, is the side of the square X0Y view from 16 to 2048 pixels, and the X0Z view beside it is twice as wide. The ranges should still be checked against the parser.

Defaults come from a default-constructed TraceOptions, not hard-coded text, so help can't drift from behaviour. The test should find each help line and parse "(default X)". It should check that the plain summary caption uses that separator, that --sep ; changes the caption but not the CSV, and that the PNG height equals the stated default width.